The expert-screen tests all repeat the same setup by hand. Each one connects the rig, accepts expert mode, builds an ExpertView at a 1180×760 screen size and presents it. Several test files also carry private copies of a recipe-by-id lookup, a file-reading helper and the screen-size constant. The copies can drift apart. The tests would read more clearly if the shared test support could open the expert screen past the gate in one step, look up a recipe by id, back up an ECU and read a file. The behaviour under test must not change.

Today ExpertRig only wraps a ConnectionRig and a RevealRecorder. Its connect() waits until every recipe has a feasibility. Each test then calls acceptExpertMode itself, constructs an ExpertView with reveals.action(), and presents it at a local screenSize constant. The backup test keeps its own recipeNamed and fileText helpers. It also triggers backupECU and then polls settleUntil for the backup to finish and be listed. The view test repeats the screen size. settleUntil is defined after ExpertRig in this header, so the rig cannot call it yet.

I'll move settleUntil above the rig and add a shared expertScreenSize. ExpertRig will own the view through a unique_ptr, so that open() can build it and the test can borrow it by reference. open() connects, accepts expert mode, presents the view, and then settles until the audit log is non-empty. That means the gate acceptance has been recorded before any assertion runs. recipe(id) searches model().recipes() and throws std::runtime_error if the id is missing, so a typo fails loudly instead of returning a dangling reference. backUp(id) calls backupECU and waits up to 30 seconds for backupProgress to clear and backupList to be non-empty. fileText moves into the header unchanged, which needs fstream and sstream includes.

Some tests stay manual. The gate test needs the view before acceptance, and the rebuild test constructs two views in a loop. Those keep calling present() themselves, using the shared size. backUp only checks that some backup is listed, so a test that backs up twice has to wait on a count itself. The callers need updating: the expert tabs tests use open(), backUp() and rig.view, and the recipe test uses open(). The existing assertions pin the behaviour down: the empty state, the single verified card, and the acceptance audit entry appearing after open().